Looking up many rows by rowid that sit close together in the store file reads each page separately. That costs one system call per page and makes such searches slow. Connections should be able to read several neighbouring pages at once, and only when a caller asks for it. Every other connection should keep reading page by page.

Today a Connection is opened with sqlite3_open_v2 and a null VFS name, so every page of the store is fetched with its own read. The searcher's row lookups go through rowOf for a sorted run of rowids, which touches pages that lie next to each other in the file, and each of those pages costs a system call. I want the header to offer a choice at construction time. The choice gets a default of page-by-page, so existing callers stay as they are. I also want a readInBlocks(bool) switch that the searcher can flip around a close run of rows. Rows that are far apart would pay for whole blocks to get one or two pages, so block reading has to be asked for, not always on.

The constructor should use the block-reading layer only when it was requested and the layer registers. If registration fails, it falls back to normal reads. readInBlocks should go through a file control. A connection opened without the layer then just rejects the control and keeps reading by page, which is still correct. Tests should check that results are identical with block reading on and off. They should also check that calling readInBlocks on a by-page connection has no effect.